Alarm windows never open because the AlarmWnd and WarningWnd procedures are not registered. Starting one only brings up the "not listed" answer (message 24). An alarm can also be missed while another alarm's window is still open. Every due alarm should get its own window showing its own alarm, even when another alarm's window is already up.

Right now DefineProcedures holds only a placeholder entry with an empty name and a null maker, and it skips any entry without a maker. So nothing is defined, and any procedure that is not listed answers with message 24. The frame's fireAlarm is changing so that it no longer refuses to fire while a window is open, and rescan keeps running during open windows. That only helps if each alarm gets its own window holding its own block. Otherwise a second alarm would fall back to startProcedure by name and lean on the shared NextAlarm.

I register makeAlarmWnd and makeWarningWnd under their names. Since every entry now has a maker, I drop the null check. I also set StartAlarmWindow to call showAlarmWindow with the alarm it is given, so both the frame and the alarm scan open a window per alarm. I keep the startProcedure path in fireAlarm as the fallback for when no hook is set. I still need to check whether showAlarmWindow copies the block, because the block is passed by reference. A test should check three things: that both names start without message 24, that two alarms due close together each get a window, and that one occurrence opens a window only once.